The demo's test only checks the product table's write/sync pattern loosely: it counts write runs and requires a trailing sync. Today, after the demo builds its tables, something can still wait for the disk after the last commit, for example an explicit flush or an empty final batch. The test should pin down that every commit on each demo table is synced once and that nothing is synced after the last commit. It should do this for the products, staff and audit tables, with sensible bounds on how many commits each table takes.

The current test takes the write/sync letters for CadProdutos.adt, counts the 'W' runs, and asserts two things: the string ends in 'S', and the run count lies between 2·2 and 2·(2+4). It never checks whether extra syncs follow the last commit. So a flush at close, or the commit of an empty trailing batch, would pass unnoticed. The demo currently calls AdsFlushFileBuffers through flush_and_close, and end_batch commits even when nothing was written since the last full batch. Both add a disk wait that buys nothing, because every commit is already synced. The engine side needs to change so end_batch aborts an empty transaction and recovery drops its flush. The demo then just closes its tables.

On the test side, I'll reuse expect_synced_commits, which the bulk-sync tests already rely on, rather than hand-rolling letter checks. I derive the commit count as the 'W' count divided by 2, which probably matches how a commit shows up in the trace, and then bound it per table. CadProdutos gets 2 to 6: two batches of rows for its 5,000 products, plus up to four index tags. The staff table gets 1 to 100, since it is only a few rows. The audit table must show zero commits, because it is created empty and its file is written only before its rename. SCOPED_TRACE on each table name keeps any failure readable.